The drop-down buttons on the goods catalogue toolbar, such as the document menus and "Наценка", look like ordinary buttons. Their menu arrow is either missing or cramped against the caption, so users can't tell these buttons open a menu. They should have the same clear arrow after the caption as the other drop-down buttons in the program. Tests need to find them by stable object names.

Today createToolbars builds each drop-down by hand. It makes a plain QToolButton, sets its text and menu, and switches it to InstantPopup. The same pattern is repeated in the small lambda that makes the titled submenus and in the "Наценка" block. Nothing on these buttons makes room for the arrow after the caption, and the buttons have no object names, so a test can't find them. The waybill form's "Документы" button is moving to the project's shared ui::MenuButton, which takes a title, a menu and a parent. I'll use that same widget here rather than patch the sizing of each QToolButton, so every menu button in the program looks and sizes alike.

In the lambda I'll name the button after its menu name plus "Button". That gives "tbxsbmDocsButton", and the price-tag one becomes "tbxsbmCennicButton". That one exists only when its actions are registered, because the lambda returns early on an empty menu. The Наценка button is named "tbxsbmNcnkButton" by hand. The header for MenuButton has to be included. A test should find each named button as a ui::MenuButton and check that it has a menu and the InstantPopup mode. It should also check that its sizeHint width is at least the caption's text advance plus MenuButton::arrowRoom(). For the Cennic button it is enough that any QToolButton with that name is a MenuButton.